The data-folder trust check looks only at the data folder itself. If the folder above it can be changed by other users, or belongs to another user, someone could put a different folder in its place. The check should refuse that case too, and say what to do about it.

The table-driven test DataFolderTrust.FoldersOthersCanChangeAreRefusedWithWhatToDo covers a data folder that others can write to and one owned by nobody (uid 65534). Both messages start with "check data folder:" and tell the user what to do next. The parent folder is never checked. Yet whoever can write to the folder above can rename or replace the data folder, so checking only the leaf is not enough. I am adding two cases for the parent. In the first it has mode 0775, so its group can write to it, and the fix is "chmod go-w" on it. In the second it is chowned to kOtherUid and kOtherGid, and the advice is to pick a data folder inside a folder you own, since the user cannot take that one back.

The chown case needs privilege, which is probably what the true flag marks. I discard the chown result with a (void) cast to match the existing owner case. The checker itself must now stat the parent and word the message with the parent's path, the mode in octal or the owner's name and uid, and the data folder's path. How far up to walk, and whether a sticky-bit folder such as /tmp gets special treatment, still needs a look. The tests pin down the exact text for both parent cases.